When a texture is wider than the atlas, the streamer reads it, refuses it, and then queues it again on the very next frame it is drawn. It re-reads and re-logs the image forever, which wastes archive reads and can hold up the textures queued behind it. The oversized image should be read and refused once, and the rest of the queue should keep loading. After the textures are reloaded, the image may be requested again, since a rebuilt atlas might be large enough.

Today, when the streamer finds that an image is larger than the atlas, it probably logs the refusal and drops the entry without remembering the outcome. The next `getTexture("wide.tga")` sees no record of that name and pushes it onto `textureQueue` again. With the image drawn every frame, this repeats: the same "streaming textures\\wide.tga" and "texture wide.tga is larger than the atlas" lines keep showing up, and the queue never drains. My fix is to remember the refusal, treating the name as known but unloadable, the way other rejected images probably are, so lookups return without queueing it again. The other obvious option, retrying with a back-off, would still re-read the archive and gives no benefit, because the atlas size does not change between frames.

The atlas can change on `reloadTextures()`, so that call has to clear the refusal. After it, the name must not be in the queue, but the next request should queue it again. The test draws both textures for 40 frames and checks five things: each log line appears exactly once, the queue ends empty, good.tga loads, wide.tga is not queued straight after the reload, and a later request puts wide.tga at the back of the queue.